Reading embedded pictures from an MP3 copies the whole ID3v2 tag into memory first, up to the read limit, even though only the picture frames are needed. Large tags with big non-picture frames cost needless reads and memory. Read only what the pictures require.

Today readPictureData sizes a buffer to the smallest of the tag size, the file size and kId3v2ReadLimit. It copies that whole span through the ByteWindow, checks for a read failure, and only then builds an Id3v2Tag from the bytes with kPictureIds. Every frame gets read even though the wanted filter discards most of them. I want the tag built straight from the window, so that a frame outside onlyIds costs only its header and first bytes. That needs an Id3v2Tag constructor taking the window and a tag length, backed by a walkId3v2Frames overload over a ByteWindow. To keep both constructors in step, I'll share the wanted-filter setup (still none for v2.2) and the post-walk bookkeeping.

The length I pass is the tag size capped by kId3v2ReadLimit. I'm dropping the file-size cap, so the window walk probably has to stop cleanly at end of file, and that still needs a look. The window.failed() check moves to after construction, so read errors still return the saved errno or EIO. Tests should pin that pictures decode the same as before, that a short or truncated file still yields what it can, and that a read error still reports failure.